Opening a zip entry costs a seek, a small read for the local header, and then another read for the first block of data. The Windows platform layer needs a way to read a given number of bytes from a given offset in a single call, so the extractor can take the header and the start of the data together. It must behave the same as the POSIX side, including at and past the end of the file.

At the moment the Windows seam offers only FileSeek followed by FileRead. That means two system calls, and the file pointer is left wherever the read stopped. The POSIX side gets a pread loop, so on Windows I pass an OVERLAPPED with Offset set to the position to ::ReadFile on the ordinary synchronous handle. That reads at the offset without a separate SetFilePointer call. OffsetHigh stays zero because positions are 32-bit here. On a synchronous handle this probably also moves the file pointer, so the header comment says the position afterwards is unspecified and that a FileSeek has to come before the next FileRead. The refill path does that seek through SeekBeforeRead.

The edge case is a read at or past the end. With an OVERLAPPED, ReadFile on a synchronous handle can fail with ERROR_HANDLE_EOF. I treat that as success with moved set to done, which will be 0, so the behaviour matches the POSIX version and FileRead. Any other error is returned as is. NoFile probably gives an invalid-handle failure, and the test expects a nonzero result. The test should cover reads at the start, in the middle, across the end (a short count), exactly at the end, far past it, and a FileSeek plus FileRead afterwards.